The header of stream test helpers also carries a helper that reads every unit of a coordinates file. That forces every user of the fault-injecting streams to depend on the coordinates reader. The stream helpers should stand alone, with unit reading available separately.

Right now this header includes coordinates_reader.h next to record_converter.h. Besides faulty_stream, built on fopencookie, it defines the for_each_unit template. That template wraps the xy text with stream_holding, calls start_reading on a coordinates_reader, and passes each unit to take while read_unit returns read_result::unit. It then returns whatever result ended the loop. That one template is the only reason the reader is included here, so everything that wants plain streams picks up the reader as well.

I'll move for_each_unit, unchanged, into a separate units header. That header includes the streams helpers and coordinates_reader.h itself, and this header drops the reader include. The test files that call for_each_unit, probably including the two net_blocks and plotter tests, need to include the new header. Anything else that relied on coordinates_reader arriving through this header still needs a look. Tests should confirm that for_each_unit still reports the ending read_result and still delivers every unit in order.